The test that checks that opening a grid cell editor runs no exit handler of the grid only covers opening with Return. Opening with F2 or by typing a character should be held to the same rule. Otherwise a regression in either path could go unnoticed.

Right now EnteringTheEditorRunsNoExitOfTheGrid records focus, clears the log and presses Return. It then asserts that the editor is focused and that the log holds only "editor enter". That pins one of the ways into the editor. F2 and plain typing probably take different code paths to open it, and any of them could wrongly fire the grid's exit before the editor's enter. I want all three covered by the same expectation. A table of named openings, looped over, does this without copying the test body three times.

Each iteration has to start from the same state. So before each one I call grid->hideCellEditor() and then clear the log, so the previous opening's editor is closed. I also need to check whether the hide logs anything; clearing after it keeps that out of the assertion. SCOPED_TRACE with the name shows which opening failed. ASSERT_TRUE on editorFocused still stops the whole test early, skipping the remaining openings, if the editor never opens.